The parameter daemon on UDP port 3180 answers and stores whatever any sender on the network sends it. It offers no way to say which sources may configure a unit and which may only query it. Operators want to give the daemon lists of allowed sources on its command line. Datagrams from other sources should be dropped without a reply, without being stored and without counting as a response, and the drops should show up in the log. A malformed list should stop the daemon at once, with an error on stderr and a usage exit status, rather than leave a unit answering everyone.

Today main takes no arguments. It installs signal handlers, sets up logging, loads the parameters, writes the status files and opens the UDP server. On an open socket it bounds the receive queue, and then it runs RunPollLoop on the server alone. No failure ends the daemon. Every datagram that arrives reaches the request handling, whatever its source.

I want to parse the options first, before the signal handlers, logging, status files or socket. That way a bad list ends the process with exit status 2 and a message on stderr, and it never leaves a running daemon that serves everyone. The parsed SourceLists then go to two places. The first is the kernel: once the socket is open, I add a source filter to it, next to the queue bound, and I log when that fails. The second is the poll loop, which now receives the lists as well. The kernel filter alone is not enough, because a query-only source still has to be told apart from a full one per request. So the loop keeps refusing whatever the lists do not allow, even if the filter never got installed. I log a description of the lists only when they are not empty, so a daemon started without options logs nothing new.

RunPollLoop's signature changes, so existing tests now pass an empty list. A test should pin down several things. A query-only source gets its single query answered. Its other requests and everything from a refused source are dropped unanswered, unstored and uncounted. The drops, both the kernel's and the daemon's, are logged at most once a minute and only while they grow. Nothing at all is reported when no lists are given. An end-to-end test should also check that a wrong option stops the daemon before it binds the port.